Error messages from mlxkit write file names and other values from outside straight onto standard error. A name holding a line break or terminal escape can forge a second "mlxkit:" line or drive the terminal. Messages should stay one line each and keep Windows backslashes readable.

Today the header says only that ErrorLines writes each message as "mlxkit: <line>" on standard error. The Failure helper in another file builds the line itself with system.Err("mlxkit: " + text + "\n"), so a path or environment variable name that carries a newline, CR or escape bytes lands on the terminal raw. I want one place that prints an error line: a ShowError declared in this header, which Failure and ErrorLines both go through. It escapes the text the way ReportText already does for inspect reports. Doubling backslashes suits the report, which is read back, but it would mangle C:\tools in a message. So ReportText takes a Backslashes choice, kDoubled by default and kKept for messages.

Inspect's file reading should be reusable, so I also declare ReadProgramReport here. It returns false with an errno-style cause, and it reports through an optional `opened` out-parameter whether the open or the read failed. Tests should check three cases. A name containing "\n" and ESC prints as one escaped line. A backslash path stays single. Valid UTF-8 such as Japanese passes through unchanged.